The code across the repository is wrapped and indented inconsistently. Some files break lines near 100 columns, and others use four-space indentation with braces on their own lines. The whole tree should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers don't argue over layout.

In this benchmark file, BM_CompressRecord's loop body is split across two lines: the `for (auto _ : state)` header, then the `benchmark::DoNotOptimize(ridIZA::CompressToRecord(...))` call indented under it. Under the wider limit the project is moving to, the statement fits on one line, so the formatter joins it. The same thing happens elsewhere. In the codec wrapper, EncodeTemplate's signature and DecodeTemplate's body collapse onto single lines. The tests' stream expressions and array initialisers rewrap. The matcher moves from four-space Allman style to two-space attached braces, with two spaces before `// namespace`.

I'll do this as a pure formatter pass rather than hand-editing individual files, so the result reproduces on the next run. Nothing behavioural should change. The benchmark still calls CompressToRecord with the same arguments and still skips with the same error when Print() is empty. The check is that everything builds, the existing tests and benchmarks run the same as before, and running the formatter a second time leaves no further changes.